Every test file that needs a scratch folder on disk builds its own fixture. Each makes a uniquely named temporary folder, deletes it afterwards, and has its own small file write and read helpers. The folder names and cleanup differ slightly from file to file. The startup configuration tests are one example. Their language and ShowLang checks are also spread over three small tests that repeat the same pattern. I want one shared temporary-folder setup used everywhere, and these tests tightened so that each input shows its expected language name, language, menu visibility and translation file name together.

Right now StartupConfigTest derives straight from the gtest Test class. Its SetUp builds a folder under the system temp path, named from the gtest random seed plus the current test name, and its TearDown calls remove_all on it. Its read helper opens an ofstream on Program.ini, loads it through IniFile with the flags false, true, false, and hands the result to readStartupConfig. The ProgramFiles, IniFile and document tests each have their own version of this. They use the pid rather than the seed in the name, and some also restore owner permissions before removing the folder. Several of them also carry their own write and read-all helpers. That is four copies of one idea, and they have already drifted apart.

I'm moving all of them onto a single test::TempFolderTest fixture that exposes dir_, along with free helpers test::writeFile and test::readFile in the test namespace. Here the fixture keeps only its read helper, now written as writeFile on dir_ / "Program.ini" and then the same load call. The filesystem and fstream includes go, and the new header comes in. I'm using a shared base rather than a per-file template or macro because most callers need only dir_ and the helpers. ProgramFilesTest and TempDir can then become plain aliases of the base, and a subclass is only needed where a file adds something of its own, as IniFileTest does with path(). The shared fixture probably has to restore permissions before cleanup, because the document and ProgramFiles tests make files or folders unwritable. I still need to check that it does. It also has to give each test a distinct folder.

Next, the three language and ShowLang tests. OnlyTheExactNameChineseSelectsChinese reads the same "Language=chinese" text twice. Then it checks that a trailing comment leaves "Chinese " with a blank, which gives English and "Chinese .qm". EmptyFileGivesDefaults checks the empty-file defaults, company among them. LanguageCommandShownForNonZeroWholeNumbers loops over the ShowLang values "0", "yes", "", "1" and "2x". These are all one question: what a given text produces. I'll fold them into one table-driven test. Each case holds the text, the expected languageName, the Language, and whether the language command is shown, and every case also checks that translationFileName equals the name plus ".qm".

The rows are as follows. The empty file gives an empty name, English, the command hidden, and a bare ".qm". Lowercase "chinese" with ShowLang=yes stays English with the command hidden. "Chinese // the language" with ShowLang=2x keeps the trailing blank, stays English, and shows the command, so a leading whole number still counts. Finally, exact "Chinese" with ShowLang=0 selects Chinese with the command hidden. That last row is the positive case the old "only the exact name" test never checked directly in its own body.

The merge drops a few things, and I accept that. The standalone "1" and empty-value ShowLang checks go, as does the empty-company check on an empty file. "2x" still covers a non-zero leading number, and "0" and "yes" cover the hidden cases. The company value is still checked in ReadsLanguageSectionAndSetupKeys. I'll stream the input text into every expectation except the translationFileName one, because without it a failing row would be hard to identify.

The WholeNumberTest and ReadsLanguageSectionAndSetupKeys tests do not change. The other test files swap ofstream writes and their local read helpers for the shared ones. The new header has to be on the test include path for every test target that uses it.